The resolved-value preview box grows to fit whatever text it holds. When a long payload is pasted in, the box grows taller and taller and can push past the panel. A combined sheet's payload also has a 1D part and a 2D part separated by a newline, and the preview runs them together instead of putting each on its own line.

The box should stop at a fixed number of lines and show that the text goes on. The full text should still be readable on hover. Line breaks in the payload should be kept.

Right now `ResolvedPreview` works out its height in `textHeight`. That function builds a `QTextLayout` over `text_` with the shared `textOption()`, adds up the height of every line it creates, and `heightForWidth` turns that sum plus padding into the box height. `paintEvent` then hands the whole string and the text option to `drawText` inside the padded rectangle. Nothing caps the height, so a long paste makes the widget as tall as the text needs. The layout only breaks lines at wrap points, so a plain '\n' between the 1D and 2D parts never forces a new line.

The fix is to cap the preview at `kMaxLines` lines, which I plan to set at 8. A cut text ends that last visible line in an ellipsis and puts the whole text in the tooltip. To do that, measuring and painting have to use the same line breaks. I'll replace `textHeight` with `linesFor(width)`. It swaps '\n' for `QChar::LineSeparator`, because that is the break a text layout honours. It then lays the text out and returns a small struct: the processed text, each line's start and length, and a line height, taken as the largest line height seen. `heightForWidth` multiplies that height by the smaller of the line count and `kMaxLines`. `isCut()` asks whether the line count at the current inner width is above `kMaxLines`.

I thought about keeping `drawText` with a rectangle and letting Qt clip it, but that would cut the eighth line off mid-glyph and show no ellipsis. `QFontMetricsF::elidedText` only works on a single line, so painting goes line by line. For each shown line I take its slice of the processed text and turn any line separator back into a space. I draw it at `kPaddingY + height * i + ascent`, after trimming it. On the last shown line of a longer text I take everything from that line's start to the end of the text and elide it on the right to the inner width. That makes the ellipsis show up right where the text goes on.

The tooltip depends on width, because wrapping changes what counts as cut. So it has to be updated in two places: in `setResolution` when the text changes, and in a new `resizeEvent` override. It is empty whenever nothing is cut, so a short payload gets no tooltip.

Some edge cases. An empty text is still laid out as a single space, so the box keeps one line of height. `linesFor` is called with an inner width of at least 1, so a tiny widget still makes progress. Using one uniform line height is a small simplification; mixed fonts aren't used here, so it is probably fine. `isCut` redoes the layout on every call, and `paintEvent` does it again, but the texts are short enough that this shouldn't matter. The header needs the struct and a `<vector>` include, and the source file needs `<algorithm>` for `std::min` and `std::max`.

A test should check these things. A text of up to `kMaxLines` wrapped lines is not cut and has no tooltip. A much longer paste gives a `heightForWidth` equal to eight lines plus padding, reports `isCut()`, and has the full text as its tooltip. Narrowing the widget can turn the tooltip on, and widening it can turn it off. A text containing '\n' lays out with its two parts on separate lines.